Building a KSPROPERTY_ITEM from an id, get and set handlers, and minimum property and data sizes is written out by hand in several places. Each copy is a little different. I want one shared way to build these items so the property tables stay uniform and are harder to get wrong.

Right now the property tables are filled in by several near-identical helpers. One file has a local Item helper and a VendorItem that spells out the fields again. AddItem assigns the fields one by one and then sets Values. The pin code has a GetItem that takes a single size for both MinProperty and MinData and leaves the set handler empty. Every copy zero-initializes the struct and sets at least the same four fields, so a field added or changed in one copy can silently drift from the others. I'll put a single constexpr builder in the shared header, next to KSPROPERTY_VIDEOPROCAMP_S. It takes id, get handler, minProperty, minData and set handler, zero-initializes everything else, and can still be used in constant tables like kVendorItems.

Item and GetItem go away. Their callers switch over, and the GetItem callers pass the size twice plus nullptr for set. In AddItem, Values is assigned after the call, because the builder leaves it null on purpose. I'm not adding Values as a parameter, since only AddItem needs it. The pin code also has a duplicated slot-release block, which I can fold into a helper in the same pass. A test should check that each table entry keeps its old id, handlers, minimum sizes and Values pointer.